The tree-list grid's window-free rules header knows the actual-cost record types, CDeFactoTreeItem and CDeFactoObjectRow. It declares how their cells are formatted per record kind and mode, which of them are bold, and a predicate for the modes whose rows carry them. This ties the generic grid to the accounting module. Whenever the actual-cost screens change their columns, the grid code and its tests have to change too. Instead, the hosts whose rows carry their own records should supply the text and look of those rows. The grid should keep only the rules that belong to it, and the context-menu rule should stay as it is.

Today the rules header forward-declares CDeFactoTreeItem and CDeFactoObjectRow. It exports IsDeFactoMode, which is true for tlmAccounting through tlmMatching and for tlmTimeSheet. It also exports ObjectRowCellText, DeFactoCellText (a large switch on m_nKind that formats amounts with FormatFixed and FormatNumber, with "if not 0" cells) and IsBoldRow. The delegate branches on these modes and calls GetDeFactoItem and GetObjectRow to fetch the records. So the generic grid has to include the actualcost headers, and it also owns formatting that only the accounting, procurement, chart of accounts, time sheet and objects hosts care about.

I want the grid to ask its host instead. When the host gives the tree an ITreeListRows, the delegate checks GetItemData for a non-zero value and asks the rows object for CellText with the mode, column and item data. The per-mode branches for records and objects go away. I could keep the free functions and just move them, but then the delegate would still have to know each record type. An interface owned by the host inverts that dependency, and it covers tlmObjects in the same way. Change acts stay here, because CChangeActRow lives in the treelist folder itself.

One thing has to survive: HasContextMenu used IsDeFactoMode. I inline the same range check with a comment so the menu still doesn't appear on those five grids. Note that tlmObjects was never part of that range, so it keeps its menu. The enum comments should now say "the host's records". The bold-row decision in PaintRow also needs a host-provided answer, probably on the same interface. The hosts must implement the formatting moved out of DeFactoCellText, and the tests that pinned that table by kind and mode should move with it. The grid test shrinks to ChangeActs. The host-side tests should keep the zero-amount cases and the procurement column-7 planned-sum case.